The trailing comments on the fields of CatalogFetchTimings do not line up: bodyStallTimeout's comment sits one column further right than the others. The comments should form one aligned column so the struct reads cleanly and stays tidy for later edits.

CatalogFetchTimings has four millisecond fields, each with a trailing comment explaining the wait. connectTimeout, headTimeout and retryPauseStep pad their comments to one column. bodyStallTimeout has a longer declaration, so its comment starts one column later. The fix is whitespace only: I add one space before the comments on the three shorter lines so all four start where bodyStallTimeout's does. The other option, shrinking bodyStallTimeout's padding, is not possible because its comment already follows a single space after the initializer.

No name, default value or comment text changes, so behaviour and every caller stay the same and there is nothing new to test. Other files may be changing alongside this one, probably for a related reason, but nothing in this struct requires them to. I only need to confirm the file still compiles and the result matches the project's usual formatting.